The live window's frame timing always reads the real steady clock. That means a session whose clock is supplied from outside, such as a test that wants to drive time by hand, cannot control how long a real-time frame lasts. The only thing a test can check today is the first frame's zero duration. Frame durations should follow the session's own clock, so a later frame can be pinned to an exact length. The per-frame cost that --stats reports must still be real elapsed time, because it measures work, not game time.

Right now FrameClock::start reads LiveClock::now() itself. It measures the frame's length from started_ and keeps that same instant for finish, which turns it into times.total through millisecondsSince. Both the game's duration and the --stats cost therefore come from one real-clock reading. The session has a hooks.now that can replace the clock, but the frame clock never sees it. A test can only exercise frame 0, whose length is 0 by definition, and cannot check that a later real-time frame lasts the time since the one before.

I'll make start take the instant as an argument, and the session will pass its own now(). That instant goes in started_ and drives the frame length. For finish I need a second time point, measured_, taken from LiveClock::now() inside start, because millisecondsSince always compares against the real clock. Measuring the total from a supplied instant would produce nonsense whenever a test's clock sits an hour past the epoch. I'll also document millisecondsSince as real-clock cost, whatever the session's clock is. Scripted and replayed durations behave as before, since they never look at the measured time.

The callers have to change as well. The session should pass now() into start, and the existing test needs a t0 for each case. The header comment gets shorter and no longer mentions the first frame's 0 s or the kMaxFrameSeconds limit.

A test should check two things. First, with a supplied t0, frame 0 gives the expected seconds, advance and shown for each option case, and finish still records a non-negative total. Second, in a real-time run, a second start 40 ms later on the supplied clock gives 0.04 s for both seconds and advance, which is under kMaxFrameSeconds and so not clamped.